Loading snippets takes too much memory and time. Every system record deep-copies its dictionary out of the library tree, and every user snippet is kept fully parsed even though most are never opened. Records should take less memory and load faster. They must still stay usable after the catalogue that read them is gone, and must give back exactly the dictionary and XML that were read.

Today parseSystemCodeSnippets reads the library array and gives each record its own plist_copy of the item, so the whole library exists twice. fromPropertyList parses the user file and keeps the resulting tree for the record's whole life. Records never mutate their dictionary, and an override already deep-copies through copyDictionary. So system records can hold a shared reference to the library root and point at their item inside it. User records can keep just the raw bytes. They still decode identifier, title, summary and completion prefix up front, and parse the full dictionary lazily in dictionary() under a once_flag, so copies of one record share a single parse. I'm avoiding a cache on the catalogue because records are handed out and must outlive it.

The test needs to pin down three things. First, a system record taken from recordAtRow still returns title and contents, and a user record from userCodeSnippets still returns contents, after the catalogue goes out of scope. Second, a copy of the user record returns the same dictionary pointer as the original, showing the parse happens once. Third, the lazily parsed dictionary equals a fresh parsePropertyList of the same bytes, and toXml matches toXmlPropertyList of that parse. Binary bytes are the realistic case for user files. Using a user file that overrides system identifier "a" also exercises both storage paths in one test.